Extracting a single file from a downloaded archive has no size bound today. An archive that inflates to many megabytes for a file that should be a few kilobytes keeps writing until the disk or a file-size limit stops it. That write error then looks like a local disk problem, so the user is blamed rather than the server. Extraction should stop early, before writing anything near that size. The failure should count as the archive's, the old file should stay untouched, and no temporary file should remain.

Right now write_entry in the zip code streams an entry into a temporary file beside the destination until minizip reports the end, with no bound on the total. A 20 MB run of zeros for a file the release says holds a few kilobytes gets written in full. If the disk or a file-size limit intervenes, write_all returns an errno. zip_failure_is_local then treats that as our own disk's fault, so the download logic never holds the server that sent the bad archive.

I give ZipSingleFile a max_size, defaulting to UINT64_MAX, that callers fill with the size the release declares. write_entry takes the smaller of the entry header's uncompressed_size and that allowance. A header that already declares more than allowed is refused with a new ERR_ZIP_TOO_BIG before any temp file is opened. While streaming, the total is checked against that bound before each write, so a stream running past it stops without writing the excess piece. ERR_ZIP_TOO_BIG must not be local, so it counts against the server. The header comment and the answer list of zip_expand_single need updating, and the download caller must pass the file's size.

The test should run zip_expand_single in a child under EXPECT_EXIT, with RLIMIT_FSIZE at 1 MB and SIGXFSZ ignored. If the code still wrote toward 20 MB, it would get EFBIG, a local code, instead of the expected one. It should cover an honest header declaring 20 MB against a 4096-byte limit, which gives ERR_ZIP_TOO_BIG. It should also cover a header patched in both places to claim 3000 bytes. There minizip inflates only the declared amount, so the result is UNZ_CRCERROR (-105). Both codes must be non-local, the old "old" content must survive, and the folder must list only f.txt.